The GIF pre-scan that counts frames before a full decode does not always read a file the way the decoder does. An empty first application sub-block, an extension labelled ',', data sub-blocks left after an image's last pixel, or codes that run out early can make the scan see different images than the decoder allocates. Limits should hold for what the decoder actually reads. The scan should also report total pixels and the size of the composed picture, and say when it cannot follow the decoder at all.

Today GifFramesWithin gives a bool and a frame count. It makes one linear pass over the blocks and never looks at the pixels. So it cannot know where an image's pixel data really ends. The decoder ends an image at the sub-block holding its last pixel's code, and it reads any later data sub-blocks as blocks, so a sub-block of length ';' or ',' changes what follows. The decoder also reads on after an empty first application sub-block, and it treats an extension labelled ',' as an image. A byte-level skip over sub-blocks disagrees with it in each of these cases. I will replace the bool with a GifFrames result that has three states: within, refused, and unknown for codes this scan cannot follow. It will also carry frames, pixels and firstPixels. To see the last pixel, I have to walk the LZW codes and count pixels without storing them, which keeps the scan linear. That is cheaper than running the decoder just to check limits.

Edge cases: a broken last image still counts, because the decoder allocates it. Codes that end before the last pixel end the reading. A file with no image is refused, as are a code size above 12 and an image cut short before its data. Callers of GifFramesWithin probably need updating. The tests should compare each crafted case against the decoder's own frame count, through a shared helper.